When the image is paused (not rendering) and a command changes the view, fractal type, method or resolution, the picture on screen no longer matches the settings. Zoom boxes and thumbnails drawn on it land in the wrong place. Those should be cancelled and disallowed until a new plot exists. Commands that only change the palette should keep zooming available.

Today, after a command handler runs in `run_command`, the only reaction to changed settings is that, when not rendering, the rows computed ahead for the paused image are discarded. The `okzoom` and `okthumbnail` flags in the render state stay as they were, and any box being dragged or already drawn stays live. So after the view shifts, a box or a thumbnail still maps through the old plane. I'll move the post-handler logic into a private `settings_changed(before)` helper and declare it in the header. It keeps the existing early return when rendering or when nothing changed. Then, only if `ftype`, `method`, `view()`, `xres` or `yres` differ, it calls `cancel_box` when `zooming` or `drawbox` is set, clears `okzoom`, and sets `okthumbnail` to 0.

I'm not invalidating on every settings difference, because a palette change keeps the pixel-to-plane mapping, and losing zoom over it would be a regression. The field list is my judgement of what affects the mapping. Other mapping-relevant fields may exist and are probably worth a look.

A test should do the following in order:
- Render to the end.
- Change the palette and confirm `okzoom` still holds.
- Drag a box, then shift `xmin`.
- Check that zooming has ended, the title is reset, `okzoom` is false and `okthumbnail` is 0.
- Check that the screen matches the image again.
- Check that a later left-button press starts no box.